When the program starts without a usable desktop display, Qt aborts with its own cryptic platform-plugin failure. Instead, the user should get a plain message saying no display is available, so a headless or misconfigured session fails understandably rather than mysteriously.

Right now main constructs QApplication directly on the stack. If Qt cannot reach a display, the failure happens inside that constructor, before any of our own setup (application name, version, desktop file name) runs. So there is no spot where we can react. I want the construction done inside a helper, ConnectToTheDesktop, with a ksl::DisplayGuard alive for exactly that span. The guard, from platform/display_guard.h, probably intercepts Qt's fatal path or checks for a display and reports the plain message. Construction can move to the heap through a unique_ptr, though since C++17 a stack object can also be built inside a scoped guard and then handed back out. The guard's scope should cover only the constructor.

Since app is now a pointer, any later use of app in main, such as app.exec(), probably needs to become app->exec() or QApplication::exec(). That still needs a look. argc has to go through by reference, as QApplication requires. A test should start the program with no display environment and check that the plain message appears instead of Qt's plugin abort. With a display present, startup should behave as it does today.